The item list widget and the row classes it manages still use PascalCase method and field names, such as ShowCaptions, AddItem, Rows, Selectable and OnItemSelected. They also have unprefixed private members like captionLayout and selectedId. Neighbouring code is moving to the usual Qt style: camelCase methods and public fields, and m_-prefixed private members. Helpers like PaintBackground, SkinColour and SetUniqueName are being renamed the same way. The list should follow that convention throughout so callers read consistently. Behaviour must not change: captions, rows, selection, hover and focus colouring have to work exactly as before.

TfmeItemList is a QFrame. It builds a caption strip (pnlCaptions with a QHBoxLayout) and a scrolling panel of rows (pnlAll with a QVBoxLayout that ends in a stretch). It offers AddCaption, AddDivider and a family of Add*Item factories that all go through a templated addKind and AddRow. It also has selection and hover bookkeeping. Its names are a mix. Most methods are PascalCase, but moveSelection, addKind and the Qt overrides are already camelCase. Private state such as captionLayout, rowLayout, leftCaptions, selectedId and selectedTag carries no prefix, so a reader cannot tell locals from members at a glance.

The goal is a pure rename to Qt conventions. Public methods become camelCase: showCaptions, addCaption, clear, addDivider, addRow, selectById, firstSelectableId, itemSelected, hoverActivated, clearHover, clearSelection, rows, findRow and selectedRow. Private members get an m_ prefix. The public callback onItemSelected stays a plain public member and only changes case.

This cannot be done in this file alone. It calls into TfmeItemListItem and its subclasses, which need matching renames: WireChildren, OnSelect, OnHover, HoverEnabled, Selectable, SelectionId, State, SelectFirstPart, UnSelect, LeaveHover, plus the public Id and Tag fields and the SetCaption, SetProgress, SetScore, SetPicture and SetLine setters. The free helpers PaintBackground, SkinColour and SetUniqueName become lower-case too. So does dtmUtilities->ItemFont.ToFont, which becomes itemFont.toFont. All of these have to change together with the header and every caller, such as the themes frame that builds fmeItemListThemes, or nothing compiles.

There are a few collision risks with lower-case names. Rows() becomes rows(), and rows() already declares a local QList named rows. A local shadowing the member function is legal, but I need to make sure nothing in that body calls rows() while the local is in scope. In TfmeItemListItem, the method state() and a setState that writes the field mean the field has to become m_state, or the names clash. Text becomes text, which sits next to a free helper of the same name in the row file; the member call through dtmUtilities is qualified, so it is fine. The QFrame base has no clear() member that a new clear() would hide by accident, so I'm content with that name.

I keep the logic untouched. The right-aligned caption still goes in at m_leftCaptions + 1, just after the stretch. Left captions still increment the counter. clear() still walks the layout backwards, deletes only widget items, and resets the selection to -1 and 0. Focus in still paints pnlMiddle with the palette highlight, and focus out restores the border colour. The eventFilter still clears hover on MouseMove and Leave. moveSelection keeps its INT_MIN handling and its clamp. The header comments mention OnItemSelected and should be updated to match.

Because nothing functional changes, testing is mainly about making sure the build compiles everywhere. I would then pin down the behaviour that renames could quietly break. Adding two left captions and two right captions should produce the expected order, with the first right caption rightmost. Rows should get unique names from their prefix. After clear(), selectedRow() should return null, and firstSelectableId() should return -1 on an empty list. selectById should select the row and fire onItemSelected with the right id and tag. Arrow-key navigation should still skip non-selectable rows.